Opening the synthesizer with a voice bank whose sample file is present but whose index file is missing should report the "no voice files" code. Nothing currently checks this at the level callers see, and it should be tested there before the lower-level bank test that covers it is trimmed.

The synthesizer test for missing files works through its cases one at a time. It writes a TESTEXYZ bank and shows that both the unchanged configuration and "TESTEXYZ_LONGO" come up as kSintetizadorPronto. It then deletes portug.exc to get kSemRegras, then deletes teste.dif, and so on. At no point does it check a bank that is only half there. That case was covered only inside the BancoDifones tests, which checked that abre fails when either file is missing. That test is being dropped in favour of coverage closer to what users see, so the synthesizer test has to take over the missing-index case.

I delete TESTEXYZ.IND right after the ready checks and expect kSemArquivosDeVoz. The order matters. If this check came after the rules file is removed, a rules error could hide the voice-file error, so it has to run while everything else is still valid. I set c.banco = "TESTEXYZ" explicitly so the check names exactly the bank whose index is gone. A short comment makes the point that a sample file alone does not count as a bank.